The menu check only runs when someone asks for it. The status line and the marks in the list should show the check of the document as it is now. That needs a cheap way to tell when the list's entries have changed, so the check is not rerun without need.

ListBox holds the entries and changes them through insert, remove, replace, clear and assignAll. Nothing records that a change happened. Anything derived from the entries, such as a cached check result, would have to compare the whole vector to know whether it is stale. For a menu of thousands of lines, doing that on every event is too costly. I add a counter, revision_, that each mutating path bumps, and a const accessor revision(). Then the form can key its cached result on the revision plus the open-block head and skip the check when both match.

Bumps need care. replace returns early when the text is the same, so I bump only after that check. That way a no-op replace leaves the cache valid. clear bumps even on an empty list. That is harmless, because it only forces one more check. I use a 64-bit unsigned counter so it never wraps in practice. Tests should pin that each mutating call increases revision(), that an identical replace does not, and that listIndex and text changes do not touch it.